Only one test fixture can write a saved game into a slot "as the game writes it". The title-screen and pause-menu tests need that same setup too. Without it, they cannot start from saves with a given difficulty, blackout, permadeath or highest level. Make this available to those tests without writing it twice.

Another test fixture has a protected static WriteSave. It resets GameSaveManager's current record, fills in slot, difficulty, blackout, permadeath, permadead and highestLevel, and calls Save with an empty GUID and empty extras, asserting success. Then it resets current to a fresh GameSave. The fixture that drives the UI, with Title() and Pause(), has no such helper. Copying it would leave two versions that could drift apart. So I move it up into this UI fixture, keep the same signature and defaults (highestLevel 1, not permadead), and delete the original. That works if the other fixture derives from this one, which I still need to confirm. I also extend the comment to say that the in-progress game is a fresh record afterwards, since tests rely on current being clean.

ASSERT_TRUE inside a void static function only returns from the helper, not from the test. Callers may want to check HasFatalFailure. The existing tests that call WriteSave should keep passing unchanged, and they pin the behaviour down.